The receiver has no way to report when a video session's first frame actually appears on screen. Today the only signal is that the first video sample was decoded, which says nothing about whether the display layer really showed the picture or whether the video view was even visible. We want a one-time first-frame report that reflects what the user saw, and that stays off unless it is configured.

Right now firstVideoSample in VideoPathEvents ignores its stillCurrent argument. It only fires the screen's onFirstVideoSample callback. That moment is when the decoder hands over a sample, which can come well before the layer presents it, or while the view is hidden. I plan to hang the report off this same hook. For each video generation I watch the display layer with a small adapter, built in createVideoPath together with the path's services_.displayLayer and services_.videoViewShown. I then hand it to services_.firstFrameAnalytics->observe, along with a bounded number of polls and the generation's stillCurrent predicate. Passing stillCurrent matters: if the path is rebuilt or torn down mid-watch, the stale generation stops reporting instead of timing the new one. I considered timing directly in the callback, but that measures decode rather than display.

Edge cases include a missing analytics service, which must simply skip. A missing videoViewShown counts as shown, which covers headless receivers. When the receiver is gone, the early return on the expired weak pointer stays. The service struct gains two fields. The program entry wires up the report and stops its HTTP and queue parts on exit. Tests should pin down several things. No observation happens without analytics. Observation happens once per generation, with the twenty-poll bound. A stale generation gives up.